The program store tests do not check how a channel's output delay is written into a saved program as two 7-bit bytes, or what comes back when the program is loaded. Values at or past the 14-bit limit are untested. The CLocalDevice program code is being reworked, so the tests should fix the current split, the wrap past the limit and the round trip for several delays.

Today the program store has round-trip and layout tests, but neither covers how a delay set through setOutDelay gets packed into the program bytes. The packing seems to split the value into a high and a low 7-bit byte. For channel 1 those bytes sit in bytes 2 and 3 of chunk 4*1+2 of the saved program, which I can read back with getProgramChunk. The header is gaining helpers such as storeField and transferPrograms, so the field and chunk handling is moving. A test that pins the packing should show whether that move changes the bytes.

I am writing a data-driven test instead of adding more rows to programStoreLayout. Each row carries the value, the two expected bytes and the delay that comes back after a load, and a failure names the row. Each row sets the delay, saves program 2, checks the two bytes, sets the delay to 0 and loads program 2 again. Setting it to 0 first means the delay read afterwards must come from the stored bytes. The rows:

- 300 splits into 2 and 44.
- 16383 is the largest 14-bit value and gives 127 and 127.
- 16384 wraps to 0 and 0 and reads back as 0.
- 20000 keeps only its low 14 bits, 28 and 32, and reads back as 3616.

The last two rows record today's truncation. They do not say that clamping would be wrong; they only make sure any change to that behaviour is deliberate.